The window-wake code in the display layer includes GLX headers and calls into the X11 platform wake code itself. This ties display to X11 and to the current GL drawable. Display should only count wakes and forward them to whatever the window's side provides, so the host owns the X11 specifics.

Right now WakeWindow bumps the counter and then calls WakeX11Window directly. StartWindowWake reads glXGetCurrentDrawable on the window thread and passes that X window to StartX11WindowWake. StopWindowWake forwards to StopX11WindowWake. So display depends on GL/glx.h and platform/x11_window_wake.h, even though its only real job is counting and handing the wake on. The host layer, which is getting its own X11 code such as the Pause/Break watcher, is the better owner of the connection and the drawable.

I'll swap start/stop for a single setter that takes a plain function pointer, kept in a std::atomic. It is stored with release ordering and loaded with acquire ordering, because WakeWindow can be called from any thread while the window thread installs or clears the waker. A null waker means no window. In that case the count still goes up and nothing else happens, which covers wakes that come before the window exists and after it is gone. A plain pointer avoids std::function and any locking. Whether the old "false when no connection" result from StartWindowWake still needs to reach a caller is probably up to the host now. Every caller of StartWindowWake and StopWindowWake has to move to the setter.

Tests should pin down three things. With no waker, WindowWakeups still increases. An installed waker gets called once per WakeWindow. Resetting to null stops the calls.